The tools bar can only be brought back in line with the tool state from inside its own class. The curves page is getting its own tools and drags from image picks, and it needs the tools bar to show the current tool state after it changes that state.

The class already has SyncToolControls, which sets the tools bar's controls to match the tool state. It is declared private, next to FBrushItem and the other tool actions, so only the class itself can call it. The curves view is growing a BuildTools step and a dot drag that starts from a plain pick on the image. Both probably change tool-related state, such as the targeted-adjustment type or the active box, from outside this class. Without a way to ask for a resync, the bar would show stale controls until something internal happened to refresh it.

I could add a friend declaration or route a callback through the page. But the class already exposes similar hooks, like SetCurvesTatType, as public methods. Moving the declaration, with its comment, into the public section next to those keeps one sync path. The body stays as it is.

Any caller in the curves view still needs a look, so that it does not call this while the form is tearing down. A test should change the tool state from the curves page and check that the tools bar controls match afterwards.